Two lap clocks time the same laps: the race's own per-racer clock, and a separate one kept beside it for the time trial's records and ghosts. Lap times should come from one clock, so the HUD, the results, the trial records and the ghosts can never disagree.

Right now lap_clock_step runs after each step. It watches racer r's completed_laps and, when the count goes up, derives last_lap, best_lap, best_lap_number and best_lap_from from race.step minus its own lap_start. The race already keeps a LapClock per racer through time_lap, with the lap start, best and last times, and the finish step. So there are two counters for the same events. The second one only agrees with the first if nothing tells them apart, and I am probably not sure that it does in every case, since time_lap counts steps from now = step + 1.

Extending the one existing clock seems better than keeping a second copy in sync. LapClock gains best_lap_from and best_lap_number, and time_lap sets them when a lap sets a new best. The trial then needs to know that a lap just ended. lap_completed_now can answer that from lap_started == race.step, with a guard on step > 0 so the start of the race does not count as a lap. After that, lap_clock and lap_clock_step go away.

A few other places have to follow. TrialAddons drops clock_ and reads race.clocks[0] in save, stepped and over_views. The replay test keeps the final race.clocks[0] and checks that best_lap_number stays within 1 to 3, which is the number of laps run, and that the lap sums still match the counter's changes. The new clock fields should stay out of race_checksum, so the checksums stored in replays do not change. The clocks entry in RACE_FIELDS being marked not_summed probably covers that, but it is worth a look.